The print preview is a child of the main window, so closing the main window takes the preview with it. Users want the preview to stay open on its own, still able to export through "閉じる", with the program running until it closes. Printing currently gives no useful message when a calculation type is chosen only after the trial division.

Right now InstallPreview builds PVIEW with the MonitFM window as its parent, and OpenedPreview finds it through findChildren. That ties the preview's life to the main window. The fix is to create the preview with no parent and have MonitFM keep track of it itself, in a QPointer<QWidget> m_preview with setPreviewWindow and previewWindow. The QPointer goes null once the preview is deleted, and the destructor deletes it at program end, as it already does for m_annai and m_joken. OpenedPreview then reads previewWindow() and counts it only while it is visible. Before storing a new preview, the opener deletes any earlier one that was closed but not yet deleted. A preview whose document is refused is deleted at once, and only the reason is shown.

For the print command I add kTypeAfterTrialMessage. OpenPreview shows it when CalcType is outside 0..3 but listPosition() is non-negative, because the type is taken at the trial. Tests should cover three things. Closing the main window saves the settings once. The preview and the dialog stay visible and keep the program running. Each refused print opens no preview and shows its message.